The C sources don't follow one formatting style. Some function declarations wrap their parameters over several lines while others don't, and bodies use two-space indentation where four is wanted. The code should be reformatted to one consistent style so diffs and reviews stay clean. Behaviour must not change.

In this header, the declarations of custom_robot_set_rel_force_and_torque and custom_robot_move split their float parameters across two lines, aligned under the opening parenthesis. Elsewhere in the same header, prototypes such as differential_wheels_set_speed and emitter_send sit on a single line. The inconsistency is plain wrapping at a narrower column limit. I'll join each of these two prototypes onto one line, keeping the names, parameter types and order, and the comments above them, exactly as they are. That way the ABI and every caller stay untouched.

The same reformatting applies elsewhere. The controller that calls custom_robot_move moves from two-space to four-space indentation. The fake definition of custom_robot_set_rel_force_and_torque in the test double also needs the single-line signature and the deeper indent. Other files probably need a look for the same pattern. There is no behaviour to test. The existing build and tests should pass unchanged, and that confirms the signatures still match between the header and the extern "C" fake.